Looking up a doll file by name costs more system calls than it should. Each caller asks again for the identity of the file the lookup just found, and every lookup checks with the system even when the caller is about to open the file anyway. Lookups should be cheaper while still reporting missing files correctly.

Today `NameLookup` returns only a kind, a path and the candidates. A caller that needs to know which file it got, such as the input check, has to ask the system for the identity on its own. I want the lookup to carry an optional `platform::FileIdentity` of the file it found, with links followed, since it probably already touches that file when it confirms the name. Identity then comes back in the same step.

I add a `confirm` flag, defaulting to true so current callers behave as before. When confirming, a listed name whose link leads nowhere must come back as Missing. Where a folder can hold names its listing does not show, such as a case-blind folder or a Windows short alias, the lookup asks for the name as written first. Without confirming, a listed name counts as found with no identity, and opening the file settles the rest. Tests should pin down three things: a dangling link is Missing when confirming, a short alias is still found, and an unconfirmed hit has no identity. The header now needs `<optional>` and the platform File header.